In the test helper, setting a single cell currently tells both the save snapshot and the renderer's chunk cache that the cell changed. Tests need to change a cell's saved record without the render cache noticing, so they can check the cache stays stale until the cell is explicitly marked changed.

TestGame::setCell copies a block template into a cell, sets its pixel position from column and row times BLOCK_SIZE, and then calls markCellChanged. That call probably does two things: it records the change for the save's snapshot and it invalidates the renderer's chunk cache. Because of that, a test cannot build the case where the record is updated but the render cache still holds the old chunk. It therefore cannot check that the renderer only rebuilds a chunk after markCellChanged.

I'll have setCell call markCellRecordChanged instead, which probably only touches the snapshot side. That function likely comes with this work, and markCellChanged should be built from it plus the cache invalidation, so the two stay in step. I still need to check other setCell callers that expect the render cache to refresh and have them call markCellChanged themselves. The doc comment states the new contract. A test should call setCell, confirm the snapshot reflects the new cell while the cached chunk is unchanged, then call markCellChanged and confirm the chunk is rebuilt.